The progress texts in the GUI (byte sizes, durations, the tile download line with speed and time left, and the "about … left" estimate for running stages) are never offered for translation. In a localized build they keep showing in English while the rest of the interface is translated. All of these strings should be picked up by the usual Qt translation workflow under the "orolith::gui::Progress" context, so translators can see and translate them. The wording, number formatting and layout of the texts should stay exactly as they are now.

Right now every user-facing string in these progress helpers, apart from the unit names and the " … " separator, goes through a small free function named tr in the anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "orolith::gui::Progress". At runtime that would look up translations correctly. The strings involved are "%1 bytes", "%1 s", "%1 min %2 s", "%1 h %2 min", "%1 of %2 tiles, %3", " of about %1", ", %1/s", ", %1 left" and ", about %1 left".

The trouble is extraction, not lookup. lupdate treats a bare tr( call as the member function of a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS class, and it works out the context from the enclosing class. A free function in an anonymous namespace has no such class. So lupdate most likely warns that it cannot invoke tr() from this context, or it files the strings under a context that does not match "orolith::gui::Progress". Either way the translation files never hold usable entries, and the runtime lookup finds nothing and falls back to English.

The fix with the least surprise is to spell out QCoreApplication::translate at each call site, with the literal context and source text. lupdate recognizes that form directly and takes the context from the first argument, so the entries land exactly where the runtime lookup looks. I considered wrapping the helpers in a class with Q_DECLARE_TR_FUNCTIONS. That would pull in a class just to carry a context name, and the context would then follow the class name instead of staying the current string. I also considered tagging the strings with QT_TRANSLATE_NOOP and keeping the helper, but that doubles the markup for no gain. The repeated context literal is verbose, but it is explicit, and the wrapper goes away completely so nobody reintroduces the pattern.

Care points: the context string must match the one the old helper used, character for character, so any entries already present keep working. The source texts must stay byte-identical, including the leading space in " of about %1" and the leading commas. The .arg chains stay as they are, including the two-digit zero-padded fields for minutes and seconds. The kLeastShareForEstimate threshold and the share < 1.0 guard in runTimeText are untouched. The unit names "KiB" and the rest, and the " … " separator, remain untranslated, which keeps current behaviour. Whether they should be translated is a separate question.

Beyond this file, the translation sources probably need regenerating with lupdate so the new entries appear. It is also worth checking whether other files use a similar free tr helper with the same defect. As a check, running lupdate should list all nine strings under "orolith::gui::Progress" with no context warnings. A small runtime test can load a translator with one of these entries translated, call durationText or byteSizeText, and assert that the translated text comes back with the arguments filled in.